Fuzz input files are written to /dev/shm or /tmp, and when libFuzzer ends a run it skips the atexit cleanup, so files named rovana-fuzz-<pid> pile up there. The fuzz script needs a way to send these files to a folder it owns and can delete afterwards.

InputPath builds the path once, in a static, from /dev/shm when that directory is writable and from /tmp otherwise. It then adds "/rovana-fuzz-", the pid and the suffix. Cleanup relies on a std::atexit handler that unlinks the path. libFuzzer usually ends the process without running exit handlers, so the unlink never runs and stale files stay in shared locations. Adding more handlers inside the process would not help. The party that can reliably clean up is the caller, scripts/fuzz. So I'll let the environment variable ROVANA_FUZZ_DIR choose the directory. The script can then create a folder of its own and remove it when the run ends.

If the variable is unset or empty, the old /dev/shm-then-/tmp choice stays, so plain runs behave exactly as before. The atexit handler stays too, for the cases where it does run. std::getenv probably needs <cstdlib>, which I still need to check is included. scripts/fuzz has to export the variable, create the directory first and remove it afterwards. A test should pin down that the path uses the variable when it is set, and that it falls back when the variable is unset or empty.